The grouped list control's internals are being reorganised. The single item-store header is split into narrower pieces, and the picture helpers leave the app layer. The control's main file has to build against the new layout. Two behaviours must hold afterwards. Selecting an item from code must still redraw both the row that loses the selection and the row that gains it. A new list should also be ready to draw on first paint, without setting up drawing resources at that moment.

Right now this file pulls everything from ItemStore.h, decodes service-icon pictures with DecodeBitmap, and has SelectItem call MoveSelection(*instance, item.rowIndex) and rely on that call to repaint. Selection movement is changing so it only updates state and returns the rows it changed. Painting becomes the caller's job, which lets callers batch or skip it. So SelectItem loops over the returned rows and calls PaintRow on each. I keep the early return when rowIndex is negative or already the selected row. For the includes, I name exactly the headers I use: ItemRecords, ListRows, MarkedRows, RowModel and EntryBitmaps. The picture decoder is now image::BitmapFromBytes from image/PictureHelpers.h. The empty or zero-size checks in AddServiceIcon stay as they are.

In Create, after WM_SETFONT, I call instance.paint.Prepare with the list, the font, the client width and kLargeRowHeight. I could fail Create when GDI refuses, but the painter can retry on first paint, so I discard the result and leave a comment saying so. Every other caller of MoveSelection, probably the mouse and keyboard handlers in the window procedures, still needs a look so that none of them silently stops repainting. A test should pin down that SelectItem repaints the old and the new row. It should also check that selecting the already-selected item or an unplaced row does nothing, and that a list still creates and later paints correctly when the up-front preparation fails.